Several lines in this source file run past the project's line-length limit or are wrapped differently from how our code formatter lays them out: the `Judge` signature, the points calculation inside it, and the letter copy in `MakeGameRecord`. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour.

Today `Judge` splits its four parameters across two lines, two on each, in a way the formatter does not produce. The points line, with its `guess.size() < 3` ternary that calls `settings.PointsForLength`, sits on one overlong line. In `MakeGameRecord`, the loop body that copies `grid.Letters[cell]` or a space, depending on `grid.CellOnBoard[cell]`, into `record.Letters` is also one long line. These lines were probably hand-wrapped and never run through the formatter. Other files have the same problem with long enums, initializer lists, lambdas and string concatenations, so they need the same pass. I will run the formatter over all of them rather than fix this file alone.

I will take the formatter's output as it is rather than pick my own wrapping. Hand-wrapping only brings the drift back the next time someone formats the file. The formatter packs `const WordTest& inPuzzle` onto the first line of the `Judge` signature and breaks after the `=` in the two assignments. The tokens stay identical: the ternaries, the `static_cast<int>` and `static_cast<size_t>` conversions, the `(DUP)` check and the early returns do not change, so there is nothing to retest for behaviour. The existing tests for judging guesses and building game records should pass unchanged. A further check is that running the formatter again over the file leaves it untouched.